Line-type series (TCustomSeries and TFastLineSeries) each carry their own copy of the code that lifts a mark box and its arrow end up by the marks' ArrowLength. The copies could drift apart. I want one shared behaviour, plus a test on the fast line proving each mark sits exactly ArrowLength above its point.

Both TCustomSeries::DrawMark and TFastLineSeries::DrawMark take Marks().ArrowLength() as a 64-bit lift. Each then subtracts it from LeftTop.Y and ArrowTo.Y through ClampToPixel before handing off to TChartSeries::DrawMark. The logic is identical but duplicated, and only the fast line pulls in the numeric header to get ClampToPixel. The position struct already owns related geometry such as Assign and Bounds, so lifting fits naturally there as a member on TSeriesMarkPosition. It subtracts in std::int64_t and saturates with ClampToPixel, keeping today's behaviour at the drawable range. Once both series call it, the fast line no longer needs the Numeric.h include.

The fast line's mark lift has no test yet, so I'll add one. Plot three points alternating between 0 and 1, show marks, and repaint with ArrowLength 8, then 0, then 25. For every point, ArrowFrom should equal the point's pixel and ArrowTo should be the same X with Y reduced by the length. The box's lowest row (LeftTop.Y + Height − 1) should land on ArrowTo.Y. The zero length covers the case where no lift happens at all.